The settings panel has no way to choose how strongly the computer opponent plays. It always plays the same way, which is too hard for some players and too easy for others. I want a choice of easy, normal or hard, with normal as the default. A label should read "COMPUTER PLAYS EASY", "COMPUTER PLAYS NORMAL" or "COMPUTER PLAYS HARD" to match the choice. Changing the level must not change which cards are dealt, in this game or any later one, so that games stay reproducible.

Today the computer's seat plays whatever arrangement the deal driver picks. That pick comes from kov::startGame, fed with the game's Random and an Evaluator. The settings panel has buttons for buying in, points and starting the game, but nothing that sets the computer's strength. I am adding a Strength setting on the window with Easy, Normal and Hard values. It gets three buttons on the panel and a StrengthLabel whose text follows the chosen level. Normal stays the default, so existing play is unchanged unless the user acts.

The tricky part is randomness. A weaker or stronger seat has to choose differently from the driver, and that choice probably involves some randomness. The obvious approach is to draw that randomness from the game's own generator, since it is already at hand. But every extra draw moves the generator forward. The next deal would then differ from what it would have been at normal, and tests or replays that depend on seeded deals would break. So at normal the seat keeps the driver's choice, and at any other level the seat chooses with a generator of its own. The game's Random ends a start in exactly the state the rules alone would leave it.

One edge case is that a re-chosen arrangement must still use the seat's own 13 cards. Only their split across back, middle and front may change. The holdings must stay identical to the normal game's.

The tests cover two things. First, pressing each strength button updates both strength() and the label text, and the default is Normal with "COMPUTER PLAYS NORMAL". Second, I replay the rules by hand. I copy the initial state and generator, call kov::startGame with one opponent and the same points, and compare. At normal, the holdings, the arrangements and the generator state all match. At Easy, the holdings and the generator state still match, and the union of the seat's back, middle and front cards equals that of the rules' arrangement. The window also needs a random() accessor that exposes a Random with state() for this comparison. The panel code needs the new controls, and I still need to check how their layout fits with the existing buttons.